Quiescence search tells move generation and move scoring to work on captures only by setting a flag on the board state, and clears it again partway through the node. That hidden mode travels with the board, so anything that generates or scores moves in between sees it, and the root search has to reset it defensively before every search. We want the captures-only choice to be stated explicitly at each call of generation and scoring. Search results and move order must stay exactly as they are. This matters because the board should describe the position, not a temporary search mode.

Today QuiesceNode sets b.CapturesOnly to true, calls GenerateMoves, and then ScoreMoves reads b.CapturesOnly into a local. With that flag set it scores every move by its capture and leaves out the history. After scoring, the node sets the flag back to false. RootSearch also clears it at the start of a search in case something left it on. AlphaBetaNode and OrderMoves call ScoreMoves without touching the flag and rely on it being false. So whether moves are captures-only depends on board state that is set and cleared around a few calls, instead of on the calls themselves.

I am making it explicit. GenerateMoves takes a generation mode, and quiescence asks for captures only. ScoreMoves takes a capturesOnly bool instead of reading it from the board. AlphaBetaNode and OrderMoves pass false and quiescence passes true, which matches what each of them effectively got before. Because nothing sets the flag any more, the reset in RootSearch goes away. The field itself probably can be dropped from the board state once nothing reads it. The move generator and its declaration still need a look, so that the mode parameter exists there and full generation stays the default. I chose a parameter over keeping the flag with a scoped guard, because a guard would still leave generation dependent on hidden board state.

Behaviour should be identical. A test should fix node counts and best moves at a few set depths and check they match those from before the change. It should also check that quiescence move lists still hold captures only and that the full search's move order, including history and killers, is unchanged. PvLength is still set in quiescence before scoring, as it was.